The bigdata lay-out tool's main function handles failures in two places: the --for-benchmarks path and the ordinary path each carry their own copy of the same error reporting. A host error prints its message, and a database error prints its number in hex and then its description. Both paths exit with 1. Keeping two copies invites drift, so a later fix to one path can easily miss the other. I want a single place that reports a failed lay-out, with output and exit codes unchanged for users and scripts, so that both modes report failures identically from now on.

Today main runs in one of two modes. With --for-benchmarks it calls layOutForBenchmarks on the remaining arguments. Otherwise it parses the counts into bigdata::Options, refuses an existing folder, calls bigdata::layOut, and prints a summary to stdout with the WINDIR and ODBCINI exports. Each mode wraps its work in a try that catches hoststub::HostError and db::DbError and writes e.message(), or db::hexNumber(e.number()) followed by ": " and e.description(), to err, then returns 1. The two catch blocks are copies of each other. That duplication is the only thing I'm addressing. Behaviour stays as it is.

I plan a small helper in the anonymous namespace. It takes the err stream and a callable returning int, runs the callable, and returns its result. On either exception it reports and returns 1. I considered a macro, and also folding the exception handling into layOutForBenchmarks and the ordinary path separately. A std::function parameter is the simplest option and reads plainly. The calls happen once per process, so its overhead doesn't matter. This needs a functional include. The ordinary path's body moves into a capturing lambda that ends with return 0, which keeps the success exit code. The benchmark path becomes a one-line return through the helper.

Some edges need checking. Usage errors, unreadable counts and the existing-folder refusal stay outside the helper and keep returning 2 or 1 as they do now. Only the lay-out and its summary run inside it. The summary printing now also runs inside the try. It did before too, so a throw during printing is handled the same way. The lambda captures by reference, and that's fine because the helper runs it before main returns. Any exception type other than these two still propagates unchanged, as before. layOutForBenchmarks probably keeps its own early error returns, and those pass straight through the helper.

A test should run the tool in both modes against a failing setup. One case should make the host side fail, for example an unwritable location, and check that err shows the message and the exit code is 1. A database failure should print the hex number, a colon and the description. A successful run should still exit 0 with the same stdout lines.